When the channel thread tunes a channel step, the caption text ends up written from that thread. The interface thread is the one that owns and paints the caption. So the caption buffer can be written while the interface thread is busy, for example while the exit prompt is open, and it can be read or painted mid-write. The caption for a stepped channel should be written and repainted only by the interface thread, once it is back at its message loop. The visible result after a step should be the same.

At present `UpdateChannelCaption` does everything in one place. It checks that `m_DtvParm.mode` is TV or radio. Under `cInformation::Lock` it picks the service, falling back to the remembered TV or radio service. It formats the service straight into `m_szCaption`, or copies the no-program text with an unbounded `wcscpy`. Then it optionally invalidates `m_CaptionLabel`. The trouble is that the channel thread probably reaches this path after a step, so it writes `m_szCaption` from the wrong thread and races the interface thread that paints it.

I want to split composing the caption from storing it. A new `ComposeChannelCaption(service, mode, text, capacity)` holds the mode check, the lock and the fallback service, and writes into any buffer it is given. It returns false, writing nothing, when the mode is neither TV nor radio. `UpdateChannelCaption` becomes a thin caller that composes into `m_szCaption`, which is only correct on the interface thread. The channel thread composes into a separate `m_szStepCaption` under a new `CRITICAL_SECTION`, `m_StepCaptionLock`, and posts `WM_CHANNEL_CAPTION`. `WindowProc` copies that buffer into `m_szCaption` under the lock and invalidates the label. The channel thread's composing and posting code still needs writing or adjusting wherever it currently calls `UpdateChannelCaption`. I chose posting a prepared string over having the interface thread recompute the caption on the message. The service could change again before the message is handled, and a later step simply overwrites a caption not yet taken, which is the behaviour I want. The critical section is initialized in the constructor and deleted in the destructor, which now needs a body instead of `= default`.

For edge cases, the no-program fallback should no longer trust the source length. I'll bound the copy with `wcsncpy` at capacity minus one and terminate it explicitly. A mode outside TV and radio must leave the target buffer untouched. `CAPTION_CHARS` names the 512 size so both buffers and tests agree on it.

The test should hold the interface thread inside the exit prompt while it triggers a step through `m_hChannelStepEvent` and waits for the tune to land on the second TV service. It then checks that `m_szCaption` still shows the old caption during the step. After the messages are pumped, the painted caption should equal `FormatServiceCaption` of the new service.